Opening a large data log now shows a progress report and can be cancelled. The chart also no longer keeps every reading in memory; it keeps summaries at several levels. The scenario scripts that drive the headless toolkit cannot see any of this. A scenario cannot check which progress reports a window gave. It cannot cancel a task at a chosen percentage. Its "samples" check on the chart still counts the kept samples list, which may no longer hold every reading. The scenarios need to cover these paths as users meet them.

The script interpreter drives a HeadlessToolkit. It can already answer file dialogs, write files and check saved images and printed output. It can also check window properties such as caption, visible, samples and status. The toolkit now records each progress report as "W: TEXT PERCENT" and each finished task as "W: done". It also holds an optional cancelAt, and the first report at or past that value returns false and clears it. The script has no way to reach either one. I add a "cancel-progress N" command that sets cancelAt from the number. I add an "expect progress W TEXT" check that looks for the exact string "W: TEXT" among the recorded reports.

The check is built like the images check. It finds the match and erases everything up to and including it, so later expectations are read in order and an earlier report cannot match twice. Reports skipped over are simply dropped. A script that wants "done" writes it as the text. When nothing matches, the error lists every report the toolkit still holds, or says "none", which makes a failing scenario easy to read. The word counts are checked first: the command needs two words and the expect form needs four.

The chart's "samples" property now reads the data's count(), the running total, instead of samples().size(). The kept list may now be cut short, but the total still goes up for every reading added. Tests should cover three cases: progress percentages appear in order, a cancel at some percent stops the load, and the count matches the readings fed in.